The screenshot program always renders its windows in English, even when the desktop runs in another language such as German. Its screenshots should show the application, including Qt's own dialogs and the help viewer, in the environment's language, as a user of that desktop would see it.

The screenshot tool is a plain main() that builds a QApplication, sets the application name "Pelicast", strips --dark from the arguments and saves each window. It never installs a translator, so every string comes out in the source language whatever LANGUAGE says. The tests set LANGUAGE=en and call translations::install() with no arguments at startup, and the history model now translates its headers when they are shown. So I call translations::install with QLocale(), which follows the environment, and with the qtbase and qt_help catalogs, because this tool also shows the help window and stock Qt widgets.

The call goes right after the application name is set and before any window is built, so every tr() call sees the installed language. I also note in the header comment that LANGUAGE=de selects German. Someone still needs to check that the screenshots script sets LANGUAGE where it should. The check to run is a capture under a German locale: window titles, column headers and the help viewer should come out translated.